On Linux the station window names each port only by its device path, such as /dev/ttyUSB0. The console and the sender call the same port COMn. Desk staff should see the same COM number in the port list, on each port's tile, and in the names a screen reader hears. That way a unit on "COM2" is the same unit in every program.

Today PortTile takes only the port and uses it for everything. It is the bold title label, the first part of the tile's accessible name in updateAccessibleName, and the "진행" name on the progress bar. The port also has to stay the raw device, because the tally matches history records on tile->port(). So I cannot just hand the tile a prettier string in place of the device. I give the constructor a second, optional title, defaulting to empty, and keep it in its own member. The title drives the label and both accessible names, and m_port stays the key. When the title is empty the tile falls back to the port, so callers that pass nothing keep today's behaviour. I also expose the title through an accessor so tests can read it.

The window has to make that name. Its COMn mapping (something like "COM1 (/dev/ttyUSB0)") comes from the port assignments, and it should leave Windows COM names as they are. The window then passes the name in when it builds each tile. Tests should check that the title shows the COM number while port() keeps the device, and that an empty title falls back to the device.